When the patient search form is reopened, it keeps the search text, the results and the "Order by" box showing "Nombre". Pressing search again, though, returns the results sorted by code. The search should follow the order the box displays, so that reopening the form gives consistent, predictable results.

Today, reopening FormBuscar restores the text "GAR", the previous result list (2 then 1) and "Nombre" in the ordering combo. But FormBuscar->CampoOrden is left at "codigo". So the next BitBtn2Click sorts by code and returns 1, 2, even though the box still says Nombre. The existing test even records this mismatch as intended behaviour. The cause is that the saved ordering field and the visible combo selection are two separate pieces of state, and only the combo survives the reopen. I would rather have the search read its order from what the combo shows, or restore CampoOrden together with the combo. Keeping a separate default that only a combo change updates is what lets them drift apart.

The test gets renamed to reopenKeepsTextResultsAndOrder (reabrirConservaTextosResultadosYOrden). It drops the assertion that CampoOrden is "codigo". It also asserts that after reopening, another search still yields 2, 1. That pins down the fact that the combo and the actual query order agree without any change to the combo. I still need to check where CampoOrden is set on form show and in the combo's change handler.